Several sources, this benchmark among them, do not follow the project's formatting style. Some lines run far past the width the rest of the code wraps at. Some calls are aligned under a distant opening parenthesis. Elsewhere, switch cases are crammed onto single lines.

This makes reviews noisy: any later edit that runs the formatter drags unrelated reflows into the change. The wanted outcome is that these files read as if the project's formatter had produced them. Behaviour must stay exactly the same, including every benchmark's calls, member ids and arguments.

In the benchmark, several statements run long. `Server` does its `qputenv` fallback for `TRACEMONT_SERVER` and its `SkipWithError` on a missing proxy as one-line `if` statements, both too long. `AddMillionPoints` builds its `DotsAddPoints` (41) and `DotsUpdate` (40) calls on single long lines. The `DotsNew` (21) argument vector spills out at an odd indent. `BM_PeerPingRoundTrip` aligns the `createMethodCall` arguments under the opening parenthesis, which pushes them far right. Other sources have the same drift: the automation client tests, the dispatch code's `ResultText` switch and argument conversion, and the coercion helpers with several case labels per line. None of this is a bug. Most likely the code was written or edited without the formatter being run.

I want the result to match what the formatter produces, not hand-picked wrapping. Otherwise the next formatter run just undoes my choices. That means long `if` bodies move to their own line, while short ones that fit stay on one line; `if (added != 0 || updated != 0) state.SkipWithError(...)` is an example that can stay. Chained calls like `call(...).Int()` that do not fit after the break at `=` put `.Int()` on a continuation line. `createMethodCall` breaks right after its parenthesis with a plain four-space continuation. In the other files, each case label goes on its own line with its return beneath. I also leave alone anything the formatter leaves alone, so the change stays purely layout.

The risk is an accidental semantic edit while lines move around, so I check a few things. The argument lists must keep their order and Variant kinds: `Short(3), Short(2), Short(10), Double(1.0), String("bench")` for the `DotsNew` call, and `Long(id), Short(2), points` for adding points. The member ids 23, 21, 41 and 40 must not move. The `qPrintable` temporary is still consumed within the same full expression, so splitting the `if` does not change its lifetime. The switch fallthrough groupings in `NumberOf` and `IsInteger` must keep exactly the same labels together.

To verify, I rebuild and rerun the benchmarks and the automation client test suite and expect unchanged results. I then run the formatter over the touched files a second time and confirm it reports no further edits. A formatting check in CI would probably keep this from drifting again, but whether one exists still needs a look.